The results code reads and writes the outputs table MS and the windings table MSwin by bare column numbers. It also reads the initial permeability as material field 2. The windings layout lives in a local enum that only this file knows, and the outputs layout appears nowhere except as literal 1, 2 and 3. The outputs editor repeats those same numbers on its own. A reader cannot tell which column means volts, amps or the rectifier drop, and the two places can drift apart without anyone noticing. The column meanings should be named once, shared by everyone who touches these tables, with behaviour unchanged.

Today the results code declares a private enum Column (kName, kTurns, kDiameter, kResistance, kDrop, kLoss, kWeight) for the windings grid MSwin. For the outputs grid MS it uses raw indices: outputWinding adds cell 1 and cell 3 to get the volt-seconds turns, and uses cell 2 for the wire diameter. The compute loop reads cell 2 again as amps. readInputs takes the permeability from design::materialField(2). Each number is correct today, but only by agreement with the code that fills the tables. The outputs editor writes columns 0 to 3 as bare numbers and keeps its own kPowerColumn = 4. The meaning of each index is written down nowhere that both sides share.

I want the layouts described beside Grid and Table in the design header. OutputColumn names number, volts, amps, drop volts and power. WindingColumn names name, turns, diameter, resistance, drop, loss and weight. Both get a trailing count. I make them plain enums with an int base, not enum class, because every use is a Grid::cell or setCell call that takes an int. A scoped enum would need a cast at each call. I prefix the names with kOutput and kWinding. That way a `using enum` for both in this file brings them in without clashing with each other or with names like kRed and kGreen.

Materials get a different treatment. materialField(int) already exists and the fields TxtApp0..TxtApp25 are contiguous. So I add MaterialColumn as an enum class built from the same column list macro, plus an overload materialField(MaterialColumn). A static_assert ties the column count to the TxtApp0..TxtApp25 span. Here the scoped enum is right: the value goes through a function that can convert it, and scoping keeps names like InitialPermeability from spilling into the design namespace. The comment should say that index 2 is Ui, 4 is Bs, 5 is Br and 8 is the density. If the macro's order ever puts InitialPermeability anywhere but 2, the readInputs value would silently change. So the overload and the list order need checking against the old literal.

Every replacement must map one to one. kTurns becomes kWindingTurns, kDiameter becomes kWindingDiameter, and so on. MS cell 1 becomes kOutputVolts, 2 becomes kOutputAmps, 3 becomes kOutputDropVolts, and the outputs editor's 4 becomes kOutputPowerW. The primary row still writes row 0 and the loop still runs from r = 1. Loss still multiplies drop by amps. writeFactors reads MSwin row 0 turns through kWindingTurns. The only other differences are line wraps from the longer names.

Alongside this, the outputs editor drops kPowerColumn and uses the shared names in addOutput, deleteOutput, modifyOutput, selectRow and rebuildTotal. The session code narrows its using-declarations to specific names, adding MaterialColumn. It qualifies fieldByName, editKind and materialIndex with design::, so that the new unscoped enumerators do not leak in through `using namespace design`. Any other file that indexes MS or MSwin with literals probably deserves a look in the same pass.

Tests should pin that nothing moved. One fills MS with known volts, amps and drop and checks MSwin turns, diameter, resistance, drop, loss and weight against the formulas. Another checks that materialField(MaterialColumn::InitialPermeability) equals materialField(2). A third checks that adding, modifying and selecting an output round-trips all four entry fields through the right columns and keeps the txtp total correct.